A player who owns a great many planets and uses the match controls at full speed can be dropped by the host. One deploy sends one "send" message per planet, and when planets fill the world that burst is very large. The host's flood protection, or something on the path between client and host, may count that legitimate burst as abuse. That costs the player the connection, or loses some of their orders. What is wanted is that the heaviest burst the real controls can produce always reaches the host in full and the player stays connected. There should also be a test that holds this in place.

Today the sync tests drive a host and a client through SyncPair. The host side polls its NetServer and hands each message to zentar_server_handle, and nothing lets a test watch what arrives. The host also keeps datagram and message budgets per connection. They decide how fast a peer may talk before it is dropped, and they probably judge each datagram only by rate, not by whether ENet really acts on it. A real player at the limit of the controls should never trip them. The worst case I can build is a world nearly full of one player's planets, every one deployed, ten deploys within the first second and fifty within ten. That comes from a press and a release per deploy, and each deploy sends one "send" per planet. If the budget, an ENet window that stays shut, or some step that overflows under load gets in the way, the player is cut off or messages are lost.

For the test, I add an on_host_message hook to SyncPair that sees each message the host takes in before it is handled. The test can then count the "send"s that arrive. I fill the world with planets up to ZT_ITEMS - 1 - 40, leaving room for the fleets of the first deploy. I wait until the client has the last planet and the target mapped, then pace the fifty deploys by frames. It checks that the schedule stays under ten seconds. Then it runs until every send has arrived or the peer is gone. It asserts that the count matches, that count_peers is still 1, and that the client side shows no close.

The fix itself lives elsewhere. The host should count only datagrams that ENet would actually take from that connection. Then forged or empty ones cost a player nothing, and a drop for rate no longer bans the address afterwards. The flood test has to be brought in line with that: its address may dial again at once, and the "turned away" message no longer appears. Tick counters should saturate at INT32_MAX rather than overflow. The raw test helper must destroy a packet that enet_peer_send refuses.